Type checks on value handles are written out by hand in many places, each pairing a kind comparison with a sentinel check, and several files keep private copies of is_string, is_hash and the like. The BSON conversion code should use one shared set of checks, so every file tests kinds the same way and a missed sentinel check cannot slip in.

In this file, append_object_id checks the second pair element with is_sentinel, then kind_of against KIND_STRING, then a length of 24. append_member switches on the literal 15 for sentinels and on kind_of otherwise. The same handwritten idioms, and local copies of is_string, is_array and is_hash, appear in other files. The value header is gaining shared inline tests: is_kind compares the top byte, and a sentinel's top byte is above 15, so is_string and the others reject sentinels without a separate check. kind_or_reserved gives KIND_RESERVED, which equals 15, for a sentinel. So I can write !is_string(text) and switch on kind_or_reserved(value), and behaviour should stay the same.

I considered keeping the local helpers, but they would now clash with the shared ones. The other files drop their copies, and I still need to check that nothing else here defines one. Tests should pin down three things: a sentinel or a non-string in the object-id pair still fails at the member, a 24-character hex string still builds the oid, and a sentinel passed to append_member ends up in whatever case 15 did before.